Several editor fields hold values that can have a fraction, such as mass, linear drag, the camera turn angles and cruise power use and charge time. Today they either block the decimal separator or accept only a comma. Users need to type a fraction with a comma, a point or the keypad's decimal key, whatever their locale.

In this key filter, `keypadCode` maps a keypad Period or Comma to the bare number 110, with a comment calling it the keypad's decimal key. The handler code needs to test for that key too, so I am giving it a shared name, `vk::kDecimal`, instead of repeating a magic number. `callHandler` picks a handler method by comparing the field's `keyHandler` name against a chain of string checks. A field marked with a new handler name only works once that chain has a matching branch, so I am adding one there.

I considered moving these fields to `KeyDownFracted`. I am not doing that because it also lets sign keys through, and mass or drag should not take a minus. `KeyDown` is for whole numbers, so it does not fit either. So I am adding a separate decimal handler: digits, backspace and all three separators, but no signs. The separator set is shared, so the fracted fields also start accepting a point and the keypad decimal. Tests should check which fields carry each handler, what each handler keeps and what it swallows, and that a typed point still parses in the reverse-fraction calculation.